When a dispatch plan is for an unsupported aircraft, the refusal reads "The dispatch plan is for a A320: …". The article is wrong before many type codes and the sentence reads clumsily. The message should read correctly whatever type code arrives, and it should still say nothing was changed.

In TakeModel, when plan.aircraftType is not found in data::IcaoTypes, import.refusal is built as "The dispatch plan is for a " plus the type, then a colon and the list of supported 737 variants. Because the article "a" is hard-coded ahead of an arbitrary ICAO code, it comes out wrong for codes like A320 or E190. The colon also makes the second clause read like an explanation of the plan instead of a contrast with what Tarnwell supports. I could pick "a" or "an" from the first character, but ICAO codes are pronounced letter by letter or as model names, so no simple rule gets this right. It is cleaner to write "for aircraft type X" and join the two clauses with ", and Tarnwell plans only …". The early return and "Nothing was changed." stay as they are.

The refusal test in another file matches on a substring of this text, so its expected fragment for the Airbus row has to become "is for aircraft type A320, and Tarnwell plans only the Boeing 737-600". The route-distance row is unaffected. The test should still confirm that the inputs stay untouched when the import is refused.